The usage trees in the analysis panel have a fixed height that assumes 28 px per item, but the real row height depends on the font. With some fonts the last item is clipped or hidden, and since the scroll bars are off, it cannot be reached at all. Every item should always show in full.

Right now make_usage_tree_widget turns off both scroll bars and gives each tree a fixed height worked out at 28 px per item. The item stylesheet in both looks, removable and the other, sets padding of 4px 8px but no height, so the row height is the font's line height plus that padding. That height is whatever the font produces, and nothing ties it to the 28 px that the fixed height counts on. When the font runs taller, the bottom row spills past the viewport, and with scrolling off the user cannot bring it back into view. I will set the item height to 20px in both style blocks, which with the vertical padding gives exactly 28 px. I will also turn on setUniformRowHeights so every row takes the same height. A comment will record where the 28 comes from.

The test needs to pin down two things for both trees: the last item's visualItemRect is 28 px high, and its bottom does not go past the viewport height. Layout has to settle before that is measured, so I will process events first. While in the test, I can also handle the loading-dots change in the other file.